Each plot benchmark carries its own copy of the same setup: a fixture that opens the plot in an MDI area under a client manager on generated data, a per-size cache of fixtures, and a main that forces the offscreen platform and builds the application. The permutation-matrix and point-list benchmarks have drifted apart. The point list never frees its fixtures before the application goes away, and the matrix repeats wiring that a shared plot fixture already has. I want these benchmarks on one common setup, so each file holds only what it measures, and so teardown is handled the same way everywhere.

Today the permutation-matrix benchmark builds everything itself. TMatrixBench derives from TGeneratedData and sizes and shows a QMdiArea. It creates a TQuorClientManager and points its Data, AppProperties and PanelHint at the fixture's members. It hands a TPermutationmatrix to AddClient, resizes the form, processes events and repaints. A map keyed by (Items, Dims) caches fixtures. It is cleared whenever a new size is needed, because the widest matrix takes hundreds of megabytes. The file's own main clears that map before TApplication dies, since the windows cannot outlive the application. The point-list benchmark has its own main and a static map that is never cleared, so its windows can outlive the application.

There is already a shared templated plot fixture that does most of this wiring. It holds the area, the manager and the plot pointer, and exposes ItemColor. What it lacks for the matrix is the hint label. The hover benchmark writes status text to the manager's PanelHint, so the shared fixture needs a QLabel Hint member and needs to set PanelHint in its constructor. Otherwise the matrix cannot move onto it. With that in place, TMatrixBench becomes TPlotBench<TPermutationmatrix>. It passes Dims and Items in the same order TGeneratedData takes them, plus the "PermutationMatrix" key and caption, and keeps only the extra Repaint and its own measuring helpers. BareMilliseconds can then use ItemColor instead of spelling out the colour lookup. I still need to check that the shared constructor sizes the area and the form as the matrix did (1100×1000 and 1000×900) and processes events before the first repaint. If it does not, the timings would shift.

For caching, I could use the generic per-size lookup that the point list will use, but that keeps every size alive. The matrix must keep only one at a time, so I keep a single slot. The existing fixture is reused when Data.PointCount() equals Items and Data.DimCount() equals Dims. I should confirm that those accessors exist on the generated data. On a mismatch, I reset the old fixture before constructing the new one, so two large matrices never live at once. Simply assigning the new one would build it before freeing the old.

Teardown moves into the common main, which I expect to run registered freers while the application still exists. The matrix registers one freer that resets its slot. It registers only when the slot is empty, which happens only on the first call, so the freer is added exactly once and not once per size change. The point list switches to the shared per-size lookup and main as well, which gives it the teardown it was missing.

Both files drop their now-unused includes: QCoreApplication, benchmark, map, memory, cstdlib, and the application and generated-data headers, and the matrix also drops QMdiArea and QLabel. They rely on the shared header for those. QImage stays in the matrix file because the file still uses it.

When checking the result, the rebuild, repaint and hover benchmarks should run at their existing sizes with the same counters: bare-loop time, ratio and bytes per cell. Hovering should still produce status text in the hint label. Stepping through sizes should never hold two matrices at once. The process should exit cleanly, with no window destroyed after the application.